The setup-program writer always requires a package and always embeds a product code, which it checks and upper-cases itself. Test fixtures need setup programs with no package, with no product code, or with a product code text embedded exactly as given, even a malformed one. Fixtures that test packages near the size limit should also stay cheap: a mostly-zero sparse package should produce a sparse output instead of gigabytes of written zeros. The output bytes and the PE checksum must stay exactly as they are today.

Today writeSetupImage takes the package by reference and makes three decisions the fixtures need to control. It rejects a package larger than maxPackageSize. It rejects a product code that isProductCode does not accept. Inside setupResources it always adds the streamed "msi" resource and a "product_code" resource, after upper-casing the hex letters. Because of this, there is no way to produce an image without the package, without the code, or with an unusual code text. I will change the signature so the package is an optional pointer. setupResources will add the msi resource only when a package exists, and add the product code only when contents.withProductCode is set, copying the text unchanged. When there is no package, the final write sequence skips the zeroTo the streamed offset and the copyPackage step. That matters because layout.streamedOffsets.at(0) would throw if there were no streamed resource.

I am moving the product-code policy, meaning the check and the upper-casing, into the caller, which already reads the package properties. It fits better there than a "skip validation" flag passed down into the writer. The writer then just embeds what it is handed, and the fixtures can hand it anything. The size check is still needed on two paths, the caller with a file name and the writer without one, so I will move it into a shared checkPackageSize that takes an optional name for the message. With a non-empty name the message reads the same as the one the caller throws today.

For sparse output, ChecksummedSink::zeroTo currently loops writing a static zeros buffer of pageSize bytes. I will give ByteSink a writeZeros that a file sink can implement by seeking forward. On the checksum side, zeros contribute nothing to the folded sum, but the file length is still part of the result, so PeChecksum needs a skipZeros that only advances the length. One thing needs a look here. If add ever holds back an odd trailing byte between calls, advancing length alone could misalign later words. I need to confirm that add does not carry state across calls, or that every write boundary here falls on an even offset.

copyPackage can then take advantage of this. When a whole read buffer is zero, it calls zeroTo for that span instead of write, so a sparse package's holes stay holes in the output. Scanning each buffer with all_of is cheap next to the I/O. Buffers that are only partly zero are still written, which keeps the logic simple and still catches the large empty regions a fixture would have.

The sink has to handle one edge case. A hole at the very end of the file does not exist until the file has that length. So the Linux sink needs to record whether the last operation was a seek, and call ftruncate at commit when it was. Every other ByteSink implementation, including test doubles, must implement writeZeros, probably by writing real zeros.

Tests should pin down these points. The output bytes and checksum are identical whether the sink writes real zeros or leaves holes. A sparse package gives byte-identical output to a dense copy. An image ending in zeros still has its full length. Without a package, the msi resource is absent, and without the code flag, the product_code resource is absent. A supplied code text appears verbatim, case included. The size error names the package when a name is given.